Each zemrath command-line tool repeats its own start-up and exit handling. Each one handles --help and --version, reports usage errors, reads the counting kernel from the environment and picks exit statuses in its own way, so the tools have drifted apart. zemrath-explore returns 0 when SIGINT or SIGTERM stops it, while zemrath-sweep reports 130 or 143. The tools also word their messages and footers differently. I want every tool to behave the same way: the same statuses, including 128 plus the signal number after a signal stop, and the same error format and thread setting.

Today main in zemrath-explore calls parse_command_line and switches on the outcome kind. For help and version it prints the text and returns 0. For a usage error it prints to stderr and returns the local exit_usage of 2. On a run it calls zemrath::cli::kernel_from_environment, turns a zemrath::error into a usage exit, and hands the request and the optional kernel to serve. serve then takes the thread count from request.threads. It returns a local exit_failure for a bind failure or an unexpected stop, and 0 after "stopped by" a signal. zemrath-sweep carries its own copy of exit_usage and exit_failure and its own fprintf message prefix. That duplication is why the tools no longer agree.

I will move this shell into one shared header, cli/tool_shell.hpp. It will hold a run_tool that takes the program name, argc/argv, the tool's parser and the tool's run function. The run function receives the parsed request and a tool_settings that carries threads and kernel. With that in place, main in this tool becomes one call, and serve reads settings.threads and settings.kernel, not the request and a separate kernel. I could keep a per-tool main and only share the constants. I prefer the full shell because the order of help, usage errors and the environment kernel is exactly what has drifted, and one place can own it. The failure returns become zemrath::cli::exit_failed. The signal path returns 128 + signal, to match sweep's documented 130 and 143.

Several other places have to change with this. The explore parser should stop building its own version flag and footer and use describe_tool and add_threads_option. A bad --answers file should go through note_option_problem, not an optional string. The footer should describe the new status and name SIGHUP. I still need to check that stop_signals and signal_name really include SIGHUP, or the footer will promise too much. In sweep, fail goes through cli::report, and the summary output goes through write_standard_output.

Tests should pin down these points. Explore stopped by SIGINT exits 130, and by SIGTERM exits 143. A port that cannot be bound gives status 1 and the "cannot listen on" message. An unexpected stop still gives 1. A usage error and a bad kernel environment value give the shared usage status with the "zemrath-explore:" prefix. --help and --version still print to stdout with status 0.